The background gradient colours live in process-wide globals. Every renderer therefore shares one background, and tests that set colours leak into each other. Each renderer should own its top and bottom background colours, so that two renderers can differ and a test's colour setup affects only the renderer it builds.

Right now the capture tests call RedBottomBlueTop() before building a WindowRender, and it copies red into g_backgroundBottom and blue into g_backgroundTop. Any renderer made afterwards then picks up those colours through the globals. Once the background moves onto COPGLRender as backgroundTop and backgroundBottom, the helper has to take the render it paints. That means each test must construct WindowRender first and then call RedBottomBlueTop(wr.render). I could keep a global default and copy it into each renderer on construction. That would leave the shared state in place, which is exactly the source of cross-test coupling, so I am not doing it.

The same rename reaches the context test, which sets wr.render.backgroundTop and backgroundBottom before Present and before CaptureImage. It also reaches the scene-setup tests, which should read the colours back from render rather than from globals. Other code that reads g_backgroundTop or g_backgroundBottom probably still needs a look. The capture tests should keep pinning down the same things as before: the clipboard block is a bottom-up BMP with red at the bottom and blue at the top, and a print capture is twice the cut client size.